The dialog shows PPD feature labels with the loader's backslash escapes still in them. "Two, sided (x)" appears as "Two\, sided \(x\)" on the feature line, and group titles and the option sheet do the same. The wanted outcome is that labels read as the user expects, without the backslashes.

Right now NewFeature cuts pItem->Label at its first newline and points pLine->pLabel straight at the label, falling back to Name. The loader escapes commas and parentheses with backslashes, so the raw escapes reach the screen. The sheet code already strips them in OptionLabel, but only for options. I'll move that loop into a shared PlainLabel(const PpdNode*) and use it for feature lines, group titles, sheet item headings and OptionLabel. Because it returns a std::string, the line needs its own copy, which SaveStr("%s", ...) gives it. PlainLabel also treats an empty label like a missing one and falls back to Name. A trailing lone backslash is kept.

The newline cut still happens on Item.Label itself, before unescaping, so the item keeps its escaped first line. The test should use a label with escaped commas, parentheses and a second line. It should check that the line reads "Two, sided (x)" and that Item.Label is still "Two\, sided \(x\)". The sheet tests should also cover an item label that contains escapes.